Reading a path that names a device node currently opens the device before anything refuses it. For some devices the open alone has an effect, such as a tape drive rewinding or a modem hanging up. Only regular files should ever be opened; every other kind should be turned away untouched.

Right now OrdinaryFile's constructor opens nativePath with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and only afterwards does fstat reject anything that is not a regular file. O_NONBLOCK keeps a FIFO from blocking while it waits for a writer, but it cannot undo what the open itself does to a character or block device. So I check the kind with stat first and return, leaving the status as it is, when the path is not S_ISREG. A stat that fails with ENOENT or ENOTDIR counts as "no such file". Any other errno sets Status::Unreadable and stores m_err, which probably matches how the open failure is handled, though I still need to check that.

I keep the open flags and the fstat check after the open as well. The path can be swapped between stat and open, so fstat on the descriptor remains the real guard, and O_NONBLOCK still covers a FIFO put in place during that gap. A test should cover three things: a FIFO path returns promptly without opening; a missing path and a path under a non-directory both give the plain absent result; and a regular file still reads normally.